The Windows test host duplicates what the 32-bit C host also needs: the CBT hook that catches and answers message boxes, the message pump, and writing the server URLs to the registry. Both hosts also keep their own copy of the library's exports and ordinals, and the field list and the ordinal list already disagree in order. The two hosts can drift apart quietly. Each of these behaviours should have a single definition, usable from both C and C++, so every host captures boxes, pumps messages and sets URLs the same way.

Today this file does all the Windows host work by itself. Library::Get resolves fifteen entry points by ordinal through a local macro, FLB_BY_ORDINAL. The header declares the matching fields with a separate list, and the two lists are not in the same order. BoxRecorder keeps a vector of thread/hook pairs, filled by a Toolhelp snapshot. Its static Hook recognises a message box as a "#32770" dialog with control 0xFFFF, reads the text, looks for an icon static, records the box, calls the open callback and posts IDOK. WaitForCompletions and PumpMessages each have their own MsgWaitForMultipleObjects/PeekMessage loop. SetServerUrls writes four REG_SZ values under the Tidewell Client key and deletes any value that is empty.

The C host needs exactly these behaviours, and C cannot use std::vector, std::function or lambdas. So the shared part has to be plain C. I will move the box test, the icon search, the answer-and-read step, thread hooking, the pump and the registry writes into static functions in a C header, and this file will delegate to them. For the exports I want one list of name and ordinal pairs. The header expands it into fields, and Get expands it into GetProcAddress calls with the same macro name. A missing or reordered entry then cannot exist on one side only. Leaving two hand-kept lists, or keeping the C++ versions and copying them into the C host, is the drift I am trying to end.

Because the hook helper is C, the hook storage becomes two fixed arrays, m_threads and m_hooks, with a count and a cap of 64. HostHookThreads skips new threads once the count reaches the cap. A process with more threads than that would leave some unhooked, which seems acceptable for a test host but is worth keeping in mind. The destructor now unhooks only the first m_count entries. The g_recorder pointer is set and cleared but I believe nothing reads it, so it goes; I still need to grep to be sure.

Inside Hook, the order changes a little. I take g_onOpen under the lock, release the lock, and run the callback while the box is still open. Only then do I read the text and icon, post IDOK and push the record under the lock. The callback still sees a live, unanswered box, as before. One difference is that the record is appended after the callback rather than before it, so a callback that inspects the recorded boxes would not see the current one. I should check that no test relies on that.

The pump changes slightly. HostPump is a do-while that waits at most 10 ms per pass, so PumpMessages(0) now dispatches once where the old loop did nothing. WaitForCompletions pumps in 20 ms slices and checks the deadline between slices, so it can overshoot by about one slice; the old loop capped its wait at whatever time remained. For the registry, c_str is never null, so testing the first character matches the old empty() check. ClearServerUrls uses the shared key macro so both hosts name the key the same way.

Tests should confirm that every export still resolves through the shared list. They should confirm that a box is recorded with its exact text and the right icon flag, and that it is dismissed. Boxes raised from the update's worker thread must still be caught. Setting an empty URL must delete the value, and clearing must remove the key.